When the user's temporary-file folder has been shut to the user themselves (for example mode 0500, 0300 or 0000), saving the print preview as HTML fails. The folder should be made usable again, the same way a folder opened to others is already closed and used, rather than failing until it is fixed by hand.

Today makeprivatetempfile checks that the folder is the user's own and then calls chmod to 0700 only when (st.st_mode & 077) is non-zero. That covers a folder open to group or others. It ignores the owner bits, so a folder at 0500, 0300 or 0000 is left as it is. Writing the temp file there then fails. The cause is that the test asks "are others let in?" when the real requirement is "is this exactly 0700?". So I'll compare (st.st_mode & 0777) against 0700 and chmod whenever they differ. That handles both directions with one rule. I'll also reword the failure message to "cannot be made yours alone" and the header comment to "any other mode is made 0700 first".

A folder with group/other bits still gets closed as before, and the link and other-owner refusals come earlier and stay as they are. The preview test should add 0500, 0300 and 0000 to its list of modes and expect the save to go through each time. Those modes are useful in a test run as an ordinary user, where permission bits are enforced. Elsewhere, the atomic-write test reads files it left at restrictive modes, so it needs to add owner read before slurping.